Pressing OK in the Object Setting or Object Shaping dialog always records an undo step and treats the document as edited, even when nothing was changed. Opening one of these dialogs just to look at the values and confirming it therefore leaves a useless step in the undo history and probably marks the track as modified. Confirming either dialog without changing anything should leave the document and its undo history alone. When a value really differs, the edit should be stored and undoable just as it is today.

Right now RunObjectSetupDialog and RunObjectShapingDialog return false only when the index is out of range or RunDialog reports a cancel. In every other case they call Store, which wraps the state's Apply in a PendingEdit and passes it to ApplyEditAndShow. So an OK with untouched values still goes through the edit path and, presumably, creates an undo step. What is missing is a comparison between the dialog's confirmed state and what the document currently holds.

I'll give each state class a const Changes(doc) method and return false early when it reports no difference. For ObjectSetupState, the clearest approach is to build a fresh state from the document with From(doc, m_index) and compare every field through Value, so the comparison uses the same accessors the dialog edits. For ObjectShapeState, I'll compare byteLength first and then the data bytes with std::equal. When the index is out of range, meaning it is negative or at or past the document's count or the kMax limit, Changes returns true. That way Apply still runs and reports its existing "no longer exists" failure rather than the edit disappearing silently. I could put the check inside Store, but Store is generic over State, and the magic data dialog uses a different state type. Keeping the check in the two callers avoids requiring every state to provide Changes. The magic data path stays as it is.

A test should open each dialog, press OK without touching anything, and verify that CanUndo remains false and the bytes are unchanged. It should also keep covering the case where a real change is applied and can then be undone. While I'm in the setup code, Step can use the shared StepField helper instead of its local WrapInRange, and a few long lines need rewrapping.